The main panel has tabs for the chart, spectral analysis and configuration, but nowhere to show sea-state information. Users want a fourth "Sea State" tab after Configuration. It should be laid out in the Designer like the other pages, and other parts of the app should be able to reach it the same way they reach the existing pages.

Right now MainWindow loads three Designer pages in its constructor with LoadPage: plot, analysis and config. It keeps each in a member pointer, exposes each through a const accessor, and adds them to form.mainTabs. The analysis and config pages are wrapped in Scrollable. The header comment lists the tabs in order, so that comment has to name the new page as well. The cleanest fit is to copy the existing pattern exactly. That means a seaStatePage_ member initialised to nullptr, a SeaStatePage() accessor beside the others, and a new Designer form. In the source file I include ui_SeaStatePage.h, load the page, and add it last as "Sea State", wrapped in Scrollable like the non-chart pages. I could instead build the page widget by hand in C++, but that would break the rule that every page comes from its own Designer file.

The build system probably needs the new .ui form registered so uic generates the header. That still needs a look. A test should check that mainTabs ends up with four tabs and that the fourth is titled "Sea State". It should also check that SeaStatePage() is non-null after construction.